The harovan-render-icon helper uses deduced std::array declarations just to hold two fixed lists of icon sizes, which pulls in an extra header and probably needs newer compiler support than the helper warrants. It should build more simply and still write exactly the same icon files at the same sizes.

Right now main declares two constexpr std::array objects without template arguments. These are pngSizes (16, 20, 24, 32, 40, 48, 64, 256) and sizes (16, 22, 24, 32, 48, 64, 128). Each is used only once, as the range of a for loop. Leaving out the template arguments relies on class template argument deduction, and the file includes <array> only for this. My guess is that this is what makes the tool fragile on some toolchains. It also adds two names that each serve a single loop.

I'll iterate directly over braced lists of the same values. The loop variable stays a const int, and the list becomes a std::initializer_list<int>. With that, <array> can go. I'm not writing out explicit std::array<int, N> types, because that adds a count that must be kept in sync by hand. The range-for over a braced list needs <initializer_list>, which the Qt headers probably already provide, but I'll check. The values and their order must stay the same. The PNG branch still runs only when there are exactly four arguments, and the ARGB loop always runs. A test should confirm that the same harovan-%1.png and harovan-%1.argb files are written for exactly those sizes.